When a settings file starts with a UTF-8 byte order mark but holds bytes that are not valid UTF-8, our reader does not turn them into U+FFFD the way Windows does. Examples are a stray 0xFF or a character cut short before the next ASCII letter. Values read from such a file then differ from what a Windows program would see. Under a UTF-8 mark, each byte that begins no character should read as one U+FFFD. So should each character that breaks off partway. Characters beyond U+FFFF must keep reading correctly.

Right now a file with a UTF-8 mark is decoded by calling ToUtf16 on the bytes after the mark, using kCodePageUtf8, and the result is returned as it is. The header comment at the top of the file lists the encodings but says nothing about invalid bytes. From the comment I'm adding, the decoder emits each undecodable byte as an escape: a lone surrogate in U+DC80..U+DCFF that stands for that byte. Those escapes reach the parsed values, so a value read from such a file holds lone surrogates where Windows would give U+FFFD.

I don't want to change the decoder itself, since other callers probably rely on its escapes. Instead I'll post-process its output in DecodeFile's UTF-8 branch. The escapes still carry the original byte values, so I can rebuild the bytes of a run of escapes, taking at most 4 since that is the longest a character can be. I then find the longest prefix, of length 2 or more, that is the cut-off start of a character. CompleteCharsLength from the same conversion code answers this: if it returns 0 for that prefix, no whole character fits in it. That prefix becomes one U+FFFD. Otherwise one byte becomes one U+FFFD.

The subtle case is a real character beyond U+FFFF. Its low surrogate can fall in the escape range; for example U+10080 ends in U+DC80. So before I treat anything as an escape, I copy a high surrogate followed by a low surrogate as a pair. A lead byte followed by a continuation byte outside its allowed range, such as ED A0 or F4 90, is handled by our rule as one U+FFFD per byte, following the Unicode standard's practice. Wine takes both bytes as one U+FFFD. I'll leave that case out of the cross-platform comparison. I'll also update the header comment to state the U+FFFD behaviour.

The tests need to pin down several things. A lone 0xFF between ASCII letters gives one U+FFFD. A truncated three-byte and four-byte character each gives one U+FFFD, including when followed by a letter or a newline. U+10080 survives unchanged. A stray continuation byte and an overlong C0 AF also belong in the comparison case. C0 AF is probably two replacements, since C0 is never a valid lead byte, but I'll leave the exact count to the comparison.